When the user's decimal separator is a comma, each result in a window is written with that comma, but the input boxes only understand a point. A result such as "413,6" is read back on the next click as 413, so repeated conversions lose their fraction without any warning. The boxes should read the user's separator as a decimal point, so that a written result reads back as the same number.

Today the windows write results in the user's locale, but reading a box treats the comma as the end of the number. The temperature test even states this: after "413,6" a second Celsius-to-Fahrenheit click gives "775,4", which is 413 × 1.8 + 32. The algebra tests say the same: in the quadratic window "0,5" reads as 0, so b is 0. That mismatch comes from the shared reading path, not from any one form. So I mean to fix it where the boxes are read, and not patch each window, so that every window reads a result back whole.

In the temperature test I rename the case to aCommaSeparatorIsReadBackWhole, rewrite its comment, and expect "776,48" from 413,6. The algebra separator test becomes resultsAndInputsTakeTheUsersSeparator. The quadratic case with b typed as "0,5" now expects real roots, and a hypotenuse case with "1,5" and 2 gives "2,5", a clean round trip. I still need to check whether a plain point is still accepted when the separator is a comma. Other parts of this work also touch the windows: the calculate hook, length reads, emptying stale results after a fault, and a note for a negative temperature typed in Kelvin. Those need their own checks.